The widget parts of the program (the profile wizard, menus and notification popups) do not look like the rest of the interface. The button that goes ahead is not in the brand blue, and the other colours on buttons, text fields, group boxes, hints and menus land on the wrong parts. The wizard's titles also come out at an odd size, and the picture button's words are cramped. The widgets should take the interface's colours in both light and dark desktops, keep the same body text size, and size their titles properly. A test should catch a style sheet that is not completely filled in.

The style sheet in styleSheet(dark) is one long template filled by two chained QString::arg calls. The first call passes nine colours, starting with c.window. The second passes c.focus and the three brand constants. The template, though, never uses %1. Its markers run from %2 to %13. That mismatch explains the wrong colours.

Multi-argument arg() does not line arguments up by number. It fills the lowest-numbered markers still present. Because %1 is absent, c.window goes into %2, c.surface into %3, and so on, so every colour sits one slot too far along. After the first call only %11 to %13 remain, which take c.focus, kBrand and kBrandHover. kBrandPressed has no marker left and is dropped, probably with a runtime warning. That is why the default button gets the focus colour instead of #2B7CB6. The window colour is not used anywhere in the sheet, so the simplest consistent fix is to drop c.window from the arguments and renumber the template from %1. That gives surface %1 through focus %9 in the first call and the three brand colours %10 to %12 in the second. I considered inserting a %1 use somewhere, but nothing in the sheet needs the window colour; the palette already carries it. I'll leave a comment at the arg calls saying every marker from %1 on is used, because this kind of gap fails silently.

The font is the second problem. apply() sets the body font with setPixelSize(14). A font set that way reports pointSize() as -1. By the comment I'm adding, the wizard sizes its titles relative to the point size, so those titles get derived from a meaningless value. I'll switch to setPointSizeF with 10.5 points, which is the interface's 14 pixels at 96 dpi. It keeps the same look on a standard display while giving anything that scales from the point size a real number. On high-dpi screens the result follows the system's scaling rather than a fixed pixel count, which is the behaviour I want anyway.

While I'm in the button rule I'll also drop the min-width: 64px. Styled padding is not part of a push button's size hint, so a fixed minimum doesn't reliably give the words room. The profile form's "Choose new picture..." button instead gets a minimum width from its font metrics plus a padding constant. Any other button with long text that relied on the style sheet's minimum probably needs a look, though most buttons should be fine with the plain size hint plus padding.

Other work is going along with this. The notification dialog gets a platform call to keep it off the taskbar, and the test file has to include the widget style header.

The test should check both light and dark. For each, it should confirm that the generated sheet contains no leftover '%', which would catch any unfilled marker after a future edit. It should confirm that the default button rule begins with background #2B7CB6, which pins down the argument order rather than just completeness. It should also confirm that the palette's Window colour has a lightness below 128 exactly when dark is requested, matching kDarkBelowLightness. The font change is harder to assert meaningfully in a unit test. A check that QApplication::font().pointSizeF() is positive after apply() would be possible, but calling apply() changes global application state, so I'll keep the test to the pure functions.